When the editor is started with no locale set, or with the C locale (a kiosk session, cron, some lab images), the background Java checker breaks on folder names that are not ASCII. A sibling class that sits in a folder whose name has Cyrillic letters, a blank and a quote cannot be resolved, and the helper prints errors on standard error. The same sources check clean under a UTF-8 locale. The editor treats every name as UTF-8, so the checker should too, whatever locale the editor was launched with. The same holds for anything else the editor starts.

Today only the process launcher gives started programs a UTF-8 locale. It has a local child_environment() that takes the system environment and, when nl_langinfo(CODESET) is not "UTF-8", inserts LC_ALL=C.UTF-8. Java takes the encoding of file names from the locale. CheckClient::start creates its QProcess without setting an environment, so the checker helper inherits the editor's C or empty locale. Under that locale it cannot decode a folder path with Cyrillic letters. The desktop opener has the same gap.

I don't want to copy the launcher's logic into the checker client. I will move child_environment() into a shared core/environment header and have the launcher, CheckClient::start and DesktopOpener::open all use it. Then every child the editor starts gets the same locale rule. The langinfo include moves out of the launcher along with the function. Whatever builds the core library probably needs the new source file added, and that still needs a look.

The test needs care because the locale is process-wide and fixed at startup. Changing it inside a running test binary would not be faithful. So the test re-runs its own executable through QCoreApplication::applicationFilePath with a gtest filter for just this test, and marks the child run with an environment variable. It runs two cases. In the first, LANG, LC_ALL, LC_CTYPE and LANGUAGE are all removed. In the second, LANG and LC_CTYPE are removed and LC_ALL is set to C. In the child, the test writes Helper.java into a folder named with Cyrillic letters, a blank and a quote, then checks a Main.java that calls Helper.two(). The answer must be present and carry no diagnostics.

The parent waits up to 120000 ms for each child. It expects exit code 0 and shows standard output if that fails. Standard error must contain neither "varmo-check" nor "Exception". The CheckClient forwards the helper's error channel, so a failure inside the helper would show up there. The test needs the QCoreApplication include.